Brace (extended) patterns can report their hits out of order. One occurrence can be much shorter than the pattern's span, so a later-starting occurrence may be complete and handed out before an earlier, longer one that runs into the next block. Consumers expect results in the file's order. That should hold for a single pattern, for a set mixing plain and brace members, and for live streams read from a pipe that pauses. On a pause, each result should appear as soon as it and everything before it is settled. The differential tests should check all of this.

The differential test's bytrove_hits takes a member index and throws away every hit from other members. It only scans a temporary file in 4 KiB blocks with read_mode::stream. So it compares only the brace member's hits with the naive matcher, on their own. It never checks how the two members of a set interleave, and it never uses a live stream. That is why ordering problems in the block matcher can get past it.

The cause is in extended_block_matcher. It hands the extended matcher the carried byte count as first_end and reports every hit whose end lies past that, which means hits come out once they are whole. Suppose a long occurrence starts near the end of a block and a short one starts after it. The short one is reported with this block, and the long one only with the next. The fix is to treat brace patterns the way a set is treated. Hits that start in the last span-1 bytes are held back and handed out with the next block, which carries those bytes. The matcher then filters by first_start instead of first_end, with a handed_to_ offset so nothing is reported twice. On a live pause, the held hits go out up to the first start that could still match, which is what first_open_start and the verifier's ran_past_ tracking are for. I prefer this to sorting inside the sink, because a sink cannot know when an earlier, longer hit might still arrive.

For the test, I want bytrove_hits to return every hit together with its member, using a member_hit with start, length and member. It gets a PrintTo so failures print readably, and an as_member helper to tag the naive results. An optional pieces vector switches it to a pipe. A writer thread writes the data in those piece sizes, cycling through them, sleeps 300 microseconds after each write, then closes its end. The scanner reads with read_mode::live, so it searches whenever the input pauses. The writer captures the string_view by value, and the data it points at outlives join(), so that part is fine. Pieces come from random_pieces: one to five sizes, each either 1 to 700 bytes or 4097 to 9000 bytes, so both short pieces and pieces past a block occur. None is zero, so the writer's loop always makes progress.

The expected result for the set comes from expanding the plain member "{ 41 42 }" with the same ignore_case setting. Its naive hits are tagged as member 0, the brace pattern's hits as member 1, and the two lists are merged and sorted by start. Within an equal start, member 0 comes first. This pins down that ties are broken by member index, which I should confirm the set path really does.

The live runs are slow because of the sleeps, so I only run them on every fourth case, for both the lone target and the set target. The span_longer_than_a_block test also moves to the new signature and expects member 0 hits.

The test should establish three things. File scans and paused live scans give identical, start-ordered output. A short occurrence never jumps ahead of a longer, earlier one across a block or a pause. And no hit is lost or repeated when held bytes are carried into the next block.